Each test that runs inside the application object builds its own private home folder, its own fake command line and its own start-up sequence in main(). The copies have drifted apart. Some set only HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, which leaves caches and temporary files able to reach the developer's real folders. I want one shared way to start these tests. It should isolate everything the program writes and take each test's own arguments and start-up steps.

Today this test's main() creates a QTemporaryDir and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it. It then spells out a char array for each argument ("-advconfig", "1", "--apihost", the local address) and constructs LumoraAssistantApp. It calls initialiseNetwork() and openSettings(), runs QTest::qExec, and finally calls app.shutdown(). The application-object test does nearly the same with different arguments and an extra initialiseStyleAndLanguage(). The dialog tests go through a separate helper that takes a web-engine flag. Nothing redirects the cache directory or TMPDIR, so writes there can still land in the developer's own folders.

I'm adding one header-only runner template. It takes an options value: the argument list as a QStringList, an optional web-engine switch, a prepare callback that by default only opens the settings, and a shutdown flag. Its char** is built from QByteArray storage that stays alive as long as the app does. argv[0] comes from the real argv instead of a hard-coded name. I prefer this to patching every copy, because each future change then happens in one place.

This file declares its arguments and a prepare lambda that calls initialiseNetwork() and openSettings(), and it asks for shutdown, so its behaviour is kept. The other mains switch over too, and their local execWithin helpers move to a shared wait header. The test object has to be destroyed before shutdown runs. A useful check is that the -advconfig push parameters still reach the engine.